Loading a JPEG runs two guards before any row is decoded. One refuses a file whose block count is far beyond what its bytes could code. The other refuses a file of several scans whose coefficients would pass the bitmap's memory cap. Today both guards sit inline in the middle of the stream loader, between choosing the output colour space and working out the shrink factor. I want them to stand on their own as one clearly named step that works from the decoder state and a byte count. Loading should read more plainly, and every result, message and limit should stay exactly as it is.

Right now `TJPEGImage::LoadFromStream` does its block checks inline. It adds up `width_in_blocks * height_in_blocks` over every component, using `CheckedAdd` and `CheckedMul`. It then compares that sum with `data.size()` times a ratio (64 for Huffman coding, 2048 when `cinfo.arith_code` is set) plus 65536 of slack. If the sum is larger, it throws `EImageFault(msgDataTooShort)` with the format name "JPEG". When `jpeg_has_multiple_scans` is true, it also multiplies the blocks by `sizeof(JBLOCK)`. If that passes `TBitmap::MaxPixelBytes()`, it throws `msgJPEGProgressiveTooLarge` with the width, height and `MemorySizeText` of the cap. Nothing is wrong with how this works. It is just some thirty lines of policy in the middle of a routine that otherwise sets up decoding, which hides where the loader's real flow goes.

I'll move the block into a free function, `CheckBlocks`, placed among the other helpers such as `CMYKToBGR` and `GrayPalette`. It takes the `jpeg_decompress_struct` by reference and the file's size as a `size_t`, not the data buffer. Neither check needs more of the data than its byte count, so passing just that keeps the function's inputs honest and lets any caller that knows a length use it. I don't make it a member of `TJPEGImage`, because it reads no state of the image object. The comments that explain the ratios (at least a bit per Huffman block for the DC difference, far less under arithmetic coding) travel with the code. The constants stay exactly as they are.

Order matters. The check has to run after the header has been read, so that `comp_info`'s block dimensions and the multiple-scan answer are known. It also has to run before any row is decoded. I keep the call at the very spot the inline code held: after `out_color_space` is chosen and before `ShrinkFactor` is computed. The colour space choice doesn't feed the check. The block counts describe the full coded image, so the shrink the decoder is asked for later probably doesn't change them either. Keeping the position means no behaviour moves.

The edge cases are the ones the code already handles, and they must survive the move unchanged. Overflow in the sums and products still goes through `CheckedAdd`/`CheckedMul`. A tiny or empty byte count still gets the 65536-block allowance. An arithmetic-coded file is still judged at the looser ratio. A single-scan baseline file is never subject to the coefficient cap. The comparison stays strict in both places, so a file exactly at the limit still loads.

Nothing else in the loader needs touching beyond swapping the inline block for the call with `data.size()`. The sampling-margin work going on alongside, in the picture class, the dialog's preview and the benchmark, is independent. It concerns how large the decoded preview is kept, not whether a file is accepted. So it shouldn't change what this guard accepts or refuses.

Tests should pin the behaviour down as it is now. A JPEG whose header claims far more blocks than its bytes could code should fail with the data-too-short message naming JPEG. A progressive file whose coefficients exceed the bitmap cap should fail with the progressive-too-large message, carrying its width, height and the cap's size text. An ordinary baseline file and a valid progressive one under the cap should load as before. An arithmetic-coded file sized between the two ratios should still be accepted.